The property table answers nothing useful when it cannot give a point. It returns an empty value with no reason, whether the temperature lies outside the equations' span or a solver failed. The fits basis has no span at all, so its polynomials can be asked well past where they hold. The table should say why a point fails and where each basis is valid.

Today propertyPoint returns std::optional<SaturatedProperties> and passes through whatever referenceSaturation or fittedSaturation gives. Both return an empty optional on any failure, so the caller cannot tell an out-of-span temperature from a solver failure or from a refrigerant without fits. The only span on offer is referenceSpanF. It builds the range here from the fluid's table foot and its direct-solve top, and nothing describes the fits. The fits' polynomials run off beyond the window's temperatures, which gives a negative liquid density or a liquid lighter than its vapour.

The saturation layer now returns Result with a reason and gains its own span type and functions. So I change propertyPoint to return Result and simply forward those reasons. I replace referenceSpanF with propertySpanF(refrigerant, basis) so the table can ask either basis. The fits basis gives kFittedSaturationSpanF when the refrigerant has fits and nothing otherwise. The reference basis gives referenceSaturationSpanF when a reference fluid exists, instead of rebuilding the range from the table and direct ranges here. TemperatureSpanF moves to the saturation header, so I drop its definition here. Callers of referenceSpanF still need a look. Tests should pin down the empty results for an empty handle and for a refrigerant without fits, and a failure with a reason just past each end of each span.